With the particle path on Auto, the choice is made at the first particle draw. The CPU path's splat stamps are built at that point, so the first particle frame in the middle of the show hitches. The choice and the stamp building should happen at start-up instead, under the same letterboxed viewport the scenes will use.

Today particlePath() resolves Auto lazily, on the first call after a change. That call happens inside a scene's draw and reads the viewport's height. When the result is Cpu, warmNotedSplatTextures and the stamp building run right there, mid-show. In main I have the display size just after manager->resize, so I can resolve the path there. It has to be under the viewport a scene would set for that frame. That is 16:9 letterboxed from the width, so I take letterbox(width, height) and set glViewport(0, box.y, width, box.viewportHeight). Then I call particlePath() and restore the viewport I saved, so the rest of start-up sees no change.

I skip all of this when no splat texture has been noted, because then no particle scene is loaded. This is why splatTexturesNoted is needed. I would rather let SplatBatch::start call warmNotedSplatTextures than try to warm everything here. That way a taller window or a different sample count warms again later. To keep that cheap, SplatStamps::warm returns early once it has warmed to that edge. A test should use a 960-wide and a 640-wide frame at 2000 tall and expect Cpu and Fast. It should also check that the viewport comes back unchanged.